The window classes and the shared program-state struct carry cryptic names such as GOLF1, Form1, playform, chooseplayer and teamdataform. These names say nothing about what each thing is. Give them descriptive names so readers can find their way through the code without decoding them first.

The TeamWindow base stores a reference named g_ to the shared model. Its type is the struct GOLF1, which this header forward-declares. That name does not tell a reader the struct holds the program's state. The subclasses and sibling windows have the same problem: teamdataform, PrintTeamform, Form1, HcpCards, ANchooseplayer and others. The renames touch types only. Behaviour stays as it is. So I keep the member name g_, the constructor parameter order and everything else here, and I change only the forward declaration, the protected constructor's parameter type and the member's type to ProgramState. A typedef alias would leave two names in use, so I do a full rename.

The struct's own definition and every file that names GOLF1 have to change together. Otherwise the forward declaration names a type that does not exist. The constructor's declaration has to match its definition. Any place that instantiates the renamed windows also needs updating, probably the main window. No test covers this directly. It is enough that the whole project builds and links with no remaining references to the old names.